The server has no say over where it listens or how many connections one client may hold, and it only handles a few requests at once. On a school network we need to pick the interfaces to listen on, from the `--listen` option (repeatable, comma-separated) or from `listen=` in `server.ini`. We also need a per-client cap set by `connections_per_address`, and many more workers by default. The log and an addresses endpoint should show the URLs pupils type. Further, the open-file limit should be raised at start and logged, leftovers in `temporary` cleared, and a keyless upload refused before its body arrives.

Today the server reads `workers` from `server.ini` and falls back to 8 when the section has no such key. ParseCommandLine knows `--root` and `--port`, and there is no way to name listening addresses. The defaults and the new behaviour are spread over the listener, the app and the endpoints. So this test file has to pin them down, and the test that expects 8 must now expect the new default of 128. I expect the larger pool because a worker can sit waiting while the commit holding its change is synced. With only a handful of workers, a class of pupils would queue behind each other.

More workers and more open sockets bring two needs. One client must not be able to take every connection, so I want a per-client cap with a default of 64. Zero is allowed and probably means no cap. A negative or non-numeric `connections_per_address` must be a configuration error, and its message must not be empty. The second need is that the process needs enough file descriptors. I intend to raise the soft RLIMIT_NOFILE to the hard limit at start and log the change as "Предел открытых файлов: 256 -> N". The test lowers the soft limit to 256, checks that it comes back to the hard maximum, and looks for that line. It skips when the hard limit is 256 or less, because then there is nothing to show.

How clients are counted matters more than the number. A machine on IPv6 can pick any address in its network, so counting by the full address would let it dodge the cap. I want a key that groups IPv6 addresses of the same network: ::1 and :dead:beef:0:2 under 2001:db8:0:7 share a key, while the :8 network does not. IPv4 addresses stay distinct. Loopback gets an empty key, which means it is not counted at all, because the server's own machine should never be turned away. The listener tests get their own key function that uses the raw address, since all their clients are loopback.

For listening, the command line must replace the ini value, not add to it. Several `--listen` options accumulate, each split on commas and spaces. `--listen` with no value fails to parse. Anything that is not an IP literal is rejected, so `school.local` and `10.0.0.300` are both errors. Bare `0.0.0.0` or no listen list at all means every interface. In that case the pupil URLs are built from the machine's addresses. A specific listen list names only those addresses, IPv6 in brackets. With no network at all, 127.0.0.1 is shown, so the log always tells someone where to go. The same list, with the bound port, comes back from `/addresses.jsn`. I test one end-to-end run on 127.0.0.1 with port 0: the log line, `pupilAddresses()`, the page body and that JSON must all agree.

Two housekeeping points go with this. `prepareFolders` should leave `temporary` present but empty, including nested leftovers from a crashed run. An upload with `Expect: 100-continue` and no access key must get a 403 with "ERROR - access denied" at once. It must not get "100 Continue", and the connection must then close, so a 60 MB body is never read. That test sets `trust_loopback=0` so the loopback client is not let through.

The header needs `sys/resource.h` for the limit test and `EndpointTable.h` for RegisterEndpoints. The `Response` alias lets me inspect a raw reply from `sendRaw`/`readResponse`.